With the PostgreSQL ODBC driver as Debian registers it, our processes still leave a trace in /tmp: the driver writes its communication log under a name anyone can predict from the program, the user and the process id. Today we only remove that file once the last connection closes, so it exists for a while, and the test only looks afterwards. The file should never be created at all, not even briefly. Separately, when the server goes away, the error should name the server by its configured name and keep libpq's text on a single line.

Today `sinRegistrosDelControlador` opens one connection to the demo company, closes it, makes one opening fail, and then lists /tmp with `QDir::entryList`. The patterns are `psqlodbc_*<user><pid>.log` and `mylog_*<user><pid>.log`. That can only prove that no such file is left over. It cannot tell "never written" from "written and then deleted", and deleting afterwards is exactly what the driver side does now. `RegistrosPsql` counts open connections and removes the matching files when the last one closes, unless one of them asked for logs. So a predictable file appears in a shared folder and disappears later, and the current test is happy with that.

The cause is in the driver's bookkeeping. It counts connections with logs on and off. When the count falls to zero it goes back to the driver-wide CommLog=1 from Debian's registration and appends a line to the log. Cleaning up after it is always too late. The approach on the driver side is to keep that count from ever reaching zero. An opening that fails after the driver has read its options is counted and never uncounted. So one early opening with CommLog=0;Debug=0 and port "-" fails inside libpq before any network work and pins logging off for the life of the process. Its handles stay allocated so the driver remains loaded with that count. This runs once per driver or data source string. With that, the old tidy-up class and its deleter on `Manijas` go away.

The test has to prove the stronger claim, so I watch /tmp with inotify for the whole block. I call `inotify_init1` with IN_NONBLOCK | IN_CLOEXEC, and `inotify_add_watch` on "/tmp" for IN_CREATE and IN_MOVED_TO, since a rename into place counts as creation too. After the block I drain the descriptor. Because it is non-blocking, the read loop ends when nothing is queued. I walk the packed events with `sizeof(inotify_event) + e->len` in a buffer aligned for `inotify_event`. Events without a name (len 0) become an empty string and never match. A name matches if it starts with "psqlodbc" or "mylog" and ends with `<user><pid>.log`. The glob `_*` no longer fits a suffix test, so `propio` loses it. Other processes' files are filtered out by the pid. If /tmp is very busy the queue could overflow and drop events. That would only hide a creation, not invent one, and it seems unlikely during a short test.

I also want the scenario to cover more of the ways the count can hit zero. I add a second connection that is opened, closed explicitly, and closed again when the test ends. That way repeated closings and a last close at the end of the test are exercised, along with the failed opening with `NO_EXISTE`. The watch descriptor is closed before the final check, so a failing `QVERIFY2` does not leak it. The failure message lists the names that appeared.

The lost-server case in `mensajes_data` changes as well. The expected prefix becomes "Se perdió la conexión con el servidor DEMO", naming the server from the connection text instead of ending after a colon. When `cerrada` is true, the text must contain no newline, because libpq spreads its explanation over several lines. The existing length check still requires the server's own words to follow the prefix. The code that builds this message lives elsewhere and probably needs a look to join those lines and insert the server name.

The new include is `<sys/inotify.h>`. The test remains skipped unless the driver is one that logs (`controladorConRegistros`), so it stays Linux and ODBC specific, which is where the problem exists.